Without --plugin, the render tool on Linux only looks for the bundle in ~/.vst3. A system package installs it under /usr/lib/vst3, and an administrator may use /usr/local/lib/vst3, so an installed plug-in is reported missing. The tool should look where VST3 hosts look, in their order, load the first bundle it finds, and name every place it checked when none has one. Separately, an empty file name on the command line is quietly taken as the working folder, or as no input at all (which runs the demo). It should be a clear error that says which argument was empty. The help text should describe both behaviours.

Today `parseArguments` fills in `options.plugin` from `defaultPluginBundle()` whenever --plugin is absent. Off Windows that is a single path, ~/.vst3/ZR-7 Delay.vst3. `loadPlugin` then fails with "no plug-in at …" and adds the scripts/build hint when the path matches the default. Anyone who installed through the package, which puts the bundle in /usr/lib/vst3, gets that failure even though the plug-in is on the machine. One fixed default cannot serve both the developer's install and the packaged one.

I'll replace the single default with `pluginSearchPlaces()`, an ordered list: the user's ~/.vst3, then /usr/lib/vst3, then /usr/local/lib/vst3. Windows keeps its one Common Files\VST3 entry, returned as a list of one. I could resolve the list inside `parseArguments`, but that would add disk checks to parsing, and the failure message has to list every place anyway. So I'll leave `options.plugin` empty when --plugin is not given, meaning "search", and let `loadPlugin` walk the list. It takes the first place that exists, and if none does it fails with all of them joined by commas and a final "or", plus a pointer to --plugin. An explicit --plugin still just checks that its one path exists. The header comments for `RenderOptions::plugin`, `loadPlugin` and the old `defaultPluginBundle` declaration all need updating. I should also check whether `refuseFilesNamedTwice` or anything else reads `options.plugin` and expects a real path there, since it may now be empty.

The empty-name problem comes from `fileArgument`. `getChildFile("")` returns the working folder, so `-o ""` quietly targets a directory. For the input it is worse. The loop tests `inputText.isEmpty()` to decide whether an input has been seen, so an empty argument counts as "none yet". Several empty arguments are all swallowed, the demo runs, and a later real name still becomes the input. I'll track the input by its position instead, with `inputPosition` staying 0 until one is given. Only a missing input then means the demo, and an empty one is rejected.

I'll give `fileArgument` a position (counted from 1 over the arguments after the program name) and a role, so the error can say which argument it was. For file options, `nextValue()` advances `i`, so after the call `i + 1` is the value's own position. That is why I'll read the value into a local first. The demo output name "demo-echo.wav" is never empty, so passing position 0 there is harmless.

The usage text also needs catching up with behaviour that changes alongside this. It should give the new default search order and say that only --face connects to an X display. It should say that a parameter file may start with a UTF-8 byte-order mark, which the parameter reader now skips. And it should say that standard output carries at most one output, with the summary then going to stderr.

Tests should pin down the search order with one case per arrangement of the three places. Each place can hold a working bundle, a broken one or nothing, and a test should show that the first existing place wins even when it is broken, and that the failure line names all three places in order. Moving HOME into the test folder covers the first place. The system folders probably need some redirection from the test fixture, which still needs a look. For empty names, tests should check an empty input and an empty -o value each fail, with the position and role in the message, rather than running the demo or writing into the working folder.